The largest-files list only reports entries today. A row cannot be acted on, for example to delete or reveal the file, because nothing maps it back to a live node in the current tree. The tree can change after the list is built, so a row may point at a file that no longer exists. We need a reliable way to resolve a listed file to its current node, or to learn that it is gone.

CollectLargestFiles returns TLargeFile records. Each carries Folder, Name and a Node pointer taken when the list is built. That pointer can't be trusted once the tree has changed, for instance after a deletion. So I want a lookup that starts again from the root. If Folder matches the root's own path, with trailing delimiters stripped on both sides, I use the root. Otherwise I call FindChildNodePath and accept the result only if it is a real folder: a group, but not an fstFileGroup. That rejects a path that names a file.

Inside the folder, the file is either a direct non-group child or a member of the small-files group, which is an fstFileGroup child. A folder's own files and the members of its small-files group never share a name, so the first match is the answer. I hold ChildLock and use GetUnlockedChildNode while iterating, and I do the same on the nested group. I return a mutable node because callers will act on it. Tests should check that every listed file, including group members and files at the root, resolves back to its Node. They should also check that a removed member, a wrong folder, and a folder path that is actually a file all return nullptr.